When a Slurm run of the chains is started again after some chains have already finished, the job array still covers every chain, so finished chains are queued again. The Slurm rerun should submit only the unfinished chains. It should write no script and submit nothing when all chains are done, so cluster time isn't wasted.

Today sbatchScript writes the array as 1 to nChains regardless of which chains are already done, so a rerun after a partial success asks Slurm for every task. The fix on the script side is a SlurmRequest that carries the list of chains to submit. A helper then compresses that list into Slurm's array syntax, with consecutive runs written as ranges and singles separated by commas, falling back to the full range when the list is empty. I'm also adding a signal line so the batch shell receives TERM some seconds before the time limit. That lets a chain stop resumably and be picked up on the next rerun. The command layer still needs to work out which chain folders are finished and pass the rest as the tasks.

In this command-level test, I finish chain 2 alone with --only. Then I check that a --no-submit Slurm run writes an array of 1,3 and includes the TERM@120 signal line. Next I finish chains 1 and 3 and remove the script. A plain --slurm run must then exit 0, report that all 3 chains have finished, and write no chains.sbatch. That also guards against calling sbatch with the full array, which an empty task list falls back to.